Building the tallies is slow when a survey holds thousands of distinct values such as exposures, ISO values or focal lengths. Each new value costs time that grows with the number already seen, so the total grows with their square. Large collections should tally in roughly linear time, with exactly the same rows and counts as today.

Today `RowHints::Find` answers from the hint only when the photo's numbered text was hinted before and that row still holds the text. A value never seen has no hint, so it falls through to a `FindRow` or `FindMakeRow` scan of every row. Each new distinct value therefore costs a full scan. `PlaceNumeric` adds its own full pass as well: it searches every row for an undetermined one, even though only the row just appended can be new. For that case I only need to check `rows.back()`.

For the lookups, I want to know per field whether the hints are complete, meaning every row of the tally was made from a numbered text and then hinted. While that holds, an exact-match lookup of a never-hinted id can return null with no scan. `CountIn` has to record each row it makes through a new `Made`. Making a row for an unlabelled text that has no number breaks completeness. Labelled rows are never looked up by hint, so they do not affect it.

The upper-case match keeps scanning, because it can fold into an existing row of a different text. A stale hint still falls back to the scan. `ResetTallies` must call `Reset` for every field. When the tallies are emptied, the hints are cleared and count as complete again. When model and lens rows are kept under `keepChecks`, I mark those fields incomplete, because a kept row's text can come back under another number.

The test should check that stored photos fall into the same rows as photos tallied one by one. It should cover repeated distinct exposures and ISO values, a reset that keeps the model rows, a new model, and a text whose number shifts.